The main window never talks to the solenoid relay board. Pressing the Setup page's Validate button does not check the board, and closing the program leaves any open valves open, so gas can keep flowing after exit. The schematic's valve marks are not set when the window opens. The Validate button should check the board, then the controllers. On close, the valves should be shut whenever the board is marked OK. The window should open with all six valves shown closed.

Today FormCreate draws the schematic and calls RefreshSchematic, but it marks no valve. Nothing is wired to ButtonSetupValidate. FormClose zeroes the MFC flows when CheckBoxMFCOK is ticked and does nothing for the valves. The cause is that the relay-board side of the window is missing: nothing sends a valve pattern, nothing records it in V1O..V6O, and nothing checks the board. I am putting that in a new valves source file. It has SetValvePositions, SetValveGraphics and ButtonSetupValidateClick, and ButtonSetupValidateClick runs ValidateMFC after the board check. In the constructor I connect the button's clicked signal through Guarded, the same way Timer1's timeout is connected, so an exception in a click is handled like one in a tick.

At startup I call SetValveGraphics(id, false) for ids 1 through 6 and do not call SetValvePositions. That way the picture shows every valve closed, but no command goes to a board that may not be selected or validated yet. On close I call SetValvePositions(0,0,0,0,0,0) only when CheckBoxSolenoidOK is checked. The result is not examined, because the close is never refused. The log table also needs setting up in FormCreate, so I call SetUpLogTable, and SetUpLogColumns and SetUpSaveDialog after H2OC. The header needs the new declarations. A test should pin down three things: no relay command is sent at creation, the all-closed pattern is sent on close only when the OK box is ticked, and Validate checks the board before the controllers.